File transfers currently bypass the sealed-lines layer even when it is available. When sealed lines open successfully, transfers to peers should be sealed the same way ordinary lines are. That way file contents get the same treatment as chat text instead of going out unsealed.

Right now main builds transfer::FileTransfers from localUser, endpoint, greetings and clock, and only afterwards calls OpenSealedLines. That returns a unique_ptr that may be null, so sealed lines are optional. FileTransfers has no link to it, so anything it sends to peers never goes through the sealing path. To fix this, the transfers object needs a reference to the sealed channel, and I only want to give it one when sealed is not null.

I'd rather not add a constructor parameter. The pointer can be null, and a setter called inside the existing null check keeps the unsealed case unchanged. I'll open sealed lines first and construct transfers after it, and add a comment saying why the order matters. That way sealed already exists when the setter runs, and the transfers object, declared later, is destroyed before it. Destruction runs in reverse order of declaration, so sealed outlives anything in transfers that still refers to it.

FileTransfers has to gain the setter and use the channel when one is set. That part still needs a look. Tests should cover two things: a transfer with a sealed channel set goes through it, and a transfer without one behaves exactly as it does today.